The check "is the stage's tune already playing?" does not work across a run. A stage start asks for music but never records what it asked for, and neither does a flow's music command. So a stage that keeps its tune can still restart it, and after a flow changes the music, a restart does not bring the stage's tune back. Separately, on an 8-bit screen, a screen colour from the previous attempt can leave the palette tinted when the next attempt starts. Both should behave correctly on every start.

Today `RequestMusic` returns at once when the scene parts have no `requestBgm` hook. Otherwise it calls the hook directly with `g_Stage.m_nBgm` and `m_nBgmParam`. It decides whether to skip the request by comparing `g_PlaySession.CurrentMusic()` with the stage's tune, but nothing on this path ever writes that value. The session's idea of what is playing therefore goes stale. `PlaySceneLink::RequestStageBgm`, used by a flow's music command, also just forwards to the presentation. The cause is that requesting music and recording the run's tune are separate, and only the first one happens.

I want one helper that records the tune and its argument in `g_PlaySession` and then calls an optional sender. Both the stage start and the flow command should go through it. This drops the early return: the session state should update even when no presentation hook exists, and the helper handles the empty sender. The existing branches stay as they are. A restart within the stage requests only when the tune is not playing. A fresh entry requests unless the stage keeps its tune and it is playing, and with `bgm` 0 it still sends the stop request.

For the palette, a screen colour probably lays itself over the display palette on 8-bit screens. I restore `g_DisplayPalette` through `DDSetPalette` in `Build`, and only when `lpDTCon` is unset and the screen is 8-bit, since other modes have no palette to undo.

Tests should pin down each restart/keep/playing case with a distinct argument, so that a request visibly carries the stage's argument and the session ends up holding the right tune and argument. A further test should check that a flow's music command becomes the run's tune until a restart, and that the palette is reset on a new attempt.